The templated read_records helper that takes a list of field sizes and a callable does not compile when the callable is passed as a named variable rather than a temporary. Callers should be able to pass an existing lambda or functor object and get the same record callbacks as with an inline one.

The template wraps the caller's callable in a captureless lambda. That lambda gets the address of consume as a void* context, casts it back with static_cast<F*>, and invokes it with the bytes and record count. The consume parameter is probably a forwarding reference. If so, passing an lvalue makes F deduce to a reference type, and F* then names a pointer to a reference, which is ill-formed. I strip the reference with std::remove_reference_t, which needs the type_traits include. That keeps a single code path for both rvalues and lvalues. The alternatives are taking the callable by value, which would copy stateful functors, or adding an overload. While in the header, I'm also collapsing decode_u16 onto one line. That is cosmetic.

One edge case still needs a look: a const lvalue. F would deduce as a const reference. Whether &consume then converts to the context parameter depends on that parameter's declared type, and a mutable lambda would not be callable through a const pointer at all. A test should compile and run read_records with a named lambda that accumulates record counts, and also with an inline temporary. Both should see identical callbacks.